The program's web page address is fixed in the code and cannot be changed. Users should be able to set it in the options file under "Web_Page_URL". A missing, empty or whitespace-only entry should fall back to the built-in address, and a reset to defaults should restore that address.

Right now WebPageURL starts as a hard-coded string literal. ResetVarsToDefaults repeats the same literal. The option reader never looks for a web page entry, so the address can't be configured. I want ReadOptions to read "Web_Page_URL", trim it, and use it when it is non-empty. That fallback needs the default address as a named value, and keeping a third copy of the literal would invite drift. So I'm adding one exported const DefaultWebPageURL, declared extern in the header next to WebPageURL. The initializer, ResetVarsToDefaults and the reader all point to it.

One risk is static initialization order. WebPageURL is initialized from DefaultWebPageURL, so both must stay in this translation unit with the constant defined first. Tests should check that an absent key, an empty value and a whitespace-only value all give the default. They should also check that a padded URL comes back trimmed, and that a reset restores the default after a custom value.